The font-settings logic in core still opens the font dialog itself, so it depends on the platform dialog layer. It should only read and keep font settings. The dialog step belongs with the other widget-side font code. Then the logic can be built and tested without any dialog code, and the font commands keep working as they do today.

Today chooseFont lives next to readFontSettings and keepChosenFont. It fills a Dialogs::FontRequest with FontDialogFlags (259: screen and printer fonts, plus the effects panel) and sets cancelError to false. It then calls Dialogs::fontDialog and passes the chosen name and size to keepChosenFont. That one function is why the file includes platform/data/Dialogs.h, and why a core module reaches into the UI layer. I could hand the logic a dialog callback, but that adds plumbing for a single caller. Moving chooseFont unchanged into the widget-side unit that already holds applyFontSetting is simpler. That header will include core/logic/FontSetting.h for ProgramFont and carry the same doc comment, and FontDialogFlags goes with the function. keepChosenFont stays in core as the shared entry point.

Once the Dialogs include is gone, sizeOf still uses std::optional, which probably arrived through that header before. So I include <optional> directly. Callers of chooseFont still need a look to make sure they include the new header. Tests should pin down that keepChosenFont works with no dialog code linked. A stubbed dialog should show that cancelling returns false and leaves the font variables untouched, and that a choice is stored through keepChosenFont.